The session cookie reader carries its own private size cap for the cookie file, separate from whatever limit the other small text-file reads use. The cap should be the shared text-file limit, so that all of these readers agree and the bound lives in one place.

Right now ReadSessionText reads the cookie file through ReadRegularNativeFile, capped by an anonymous-namespace constant, kMaxSessionFileBytes, set to one megabyte. If the file cannot be read, it falls back to an empty Bytes, then unprotects the result and takes the text up to the first zero byte. The comment explains the reason for the cap: a cookie is a few hundred bytes, and the bound stops a foreign file from filling memory. That reason still holds, but a private constant means this reader can drift away from the other small text reads. I want to pass the shared kTextFileLimit instead, drop the local constant and its namespace, and keep the comment next to the call, because the rationale still applies there.

I still need to check where kTextFileLimit is declared and whether this file already includes that header. It probably comes through one of the platform headers, but I'll confirm. I also need its actual value. If it is smaller than one megabyte, oversized files that used to load will now fail and fall back to empty, and that is acceptable for a cookie. A test should show two things. A normal protected cookie still round-trips. A file over the limit gives an empty session text instead of a partial read.